Files and folders whose names begin with a dot, such as ".profile", are not handled as ordinary entries. During the compare run, any source entry starting with "." is taken as the marker for leaving a directory, so such files are never compared and the working paths lose a level they should keep. Dot-named entries should be compared and reported like any other name. The run should also report how many bytes it actually read from both sides and compared, separately from the bytes it accounts for, so the two figures can be told apart.

Right now `takePair` decides that a pair is the directory exit marker by checking `source.name[0] == '.'`. Planning is changing so that dot-named entries are recorded like any other name, for example ".profile" paired against a missing destination. The exit marker becomes an empty record, and an unlistable start folder is recorded as "." with `PendingSourceError`. With the old test, a real ".profile" would trim the last level off `workSource` and `workDestination`, and the folder entry would be read as a marker instead of giving its error. So the marker has to be recognised by what it now is, and `isExitMarker(source)` is the clear way to say that.

The test has to stay first in `takePair`. The marker's destination is also empty, so if it ran after the `destination.name[0] == '\0'` branch, the marker would be reported as a source-only entry. With the old test, the "." folder record carrying `PendingSourceError` would have been taken as a marker. With the new test it reaches the pending-error branch and gets `CodeSOE`. That branch does not depend on the folder record setting the directory attribute, since `PendingSourceError` is checked before the directory branch.

For the read figure, `comparePairChunk` now reports bytes read from both sides through an extra pointer. `chunkStep` can pass `&job.readBytes` straight through, because it always runs against the job. `takePair` only fills in a `PairOutcome` that `settlePair` applies later, so I am adding a `read` field to `PairOutcome` and setting it to 0 in every initialiser. `settlePair` then adds it to `job.readBytes` after the `Uncounted` early return. Markers and entered folders read nothing, so skipping them loses nothing. Whatever in `takePair` compares inline, probably the single-chunk path further down, needs a look to make sure it fills in `outcome.read`. I am keeping `bytes` and `read` separate because a pair that is not compared still accounts for its source size but reads nothing.

Tests should cover four cases. A ".profile" with no copy comes out as `CodeSOF`. A ".profile" with an identical copy compares equal, and the paths keep their depth afterwards. An unlistable start folder gets a source error. `readBytes` equals the bytes read on both sides for compared pairs and stays zero for pairs settled without opening.